When a drawing is exported as a cropped picture, shapes drawn with a thick pen get clipped at the edges. The crop only leaves a fixed margin around the shapes themselves. The crop should include everything the pens actually paint, so exported pictures and thumbnails never lose stroke edges.

Today the crop covers the area of the shapes plus a fixed CropMarginMM of 2 millimetres on each side. That ignores how wide the strokes are. A pen wider than the margin allows paints outside the cropped rectangle, and that part is cut off in ExportPagePng's cropped output and probably in the file-manager picture that is cropped the same way. I keep CropMarginMM as the minimum margin rather than raising it, because a bigger fixed margin would pad every thin drawing and still fail for some pen width. The margin becomes the larger of the constant and how far a shape's pen reaches past its outline.

The comments in this header need to say that the cropped area covers the shapes and their pens. The cropping code itself, probably in the matching source file, has to compute each shape's pen extent and union it into the bounds. The whole-page case without shapes stays as it is. Tests should pin down three things: a thin-pen shape still gets exactly the 2 mm margin, a thick-pen shape near the crop edge comes out with its full stroke, and a shape near the page border is probably clamped to the page.